Several test files each carry their own private copy of the same small helpers. One helper turns an input state into a parameter set by reading the parameters and then the model options. Another group runs the command-line program in a temporary folder and captures its output, and the group also includes small text utilities for containment checks and line splitting. These copies have already drifted in signature and comments. The tests should share one definition of each, so that a change to how parameters are read or how the CLI is launched is made once and cannot silently diverge between test files.

In this characteristic test file, an anonymous-namespace function `Read` builds a `ParameterSet`. It starts a local `NextIndex` at 0, calls `ReadParameterSet(in, p, NextIndex)`, then calls `ReadModelOptions(in, p)` and returns the result. Every test here goes through it: the closed-form check, the long fixed-speed run, the shipped defaults, the operating-point and start verdicts, the fan load, the failing-arithmetic case and the curve/CSV test. The characteristic picture test has a byte-for-byte identical copy of the same function. The two CLI end-to-end test files each define their own `Quoted`, `Result` and `RunCli`, plus `Contains` and `Lines`. One of those files adds a `Shell` wrapper that passes the program in through a `cli` variable. The other builds the command directly and accepts an extra `limits` prefix.

The cause is simple copy-and-paste across test files. For `Read` it matters because the order "parameters, then model options" is exactly the step a test has to get right to match what the program does. If one copy gains a new reader call and another does not, the tests would quietly check different models. The CLI runners already differ in their parameters, which shows the drift has begun.

For the parameter reading I am moving the function into a shared test header, probe.h, under the more descriptive name `ReadParameters`. It takes an `InputState` and returns a `ParameterSet` with the same body. Both the characteristic test and the characteristic picture test include it and call it at every former `Read` site. I am not adding the reading to production code. This is a testing convenience, and the throwaway `NextIndex` only makes sense when the caller has no interest in later indices. Renaming it also keeps it from colliding with any other `Read` once it sits in a shared header. I need to check that probe.h itself includes whatever declares `ParameterSet`, `InputState`, `ReadParameterSet` and `ReadModelOptions`. The characteristic test probably already gets these through its other includes, but the header should stand on its own.

For the CLI helpers, a shared `../support/cli_runner.h` next to `temp_folder.h` takes `Quoted`, `Result`, `RunCli`, `Contains` and `Lines`, plus `Shell` for the file that needs it. The awkward part is that the two `RunCli` versions are not the same. The shared one has to keep the optional `limits` prefix, and the end-to-end file's script-based `Shell` also has to stay available. Both versions unset the same locale and display variables and set `QT_QPA_PLATFORM=no-such-platform`, so that environment can be common. They also both rely on `ReadBytes` and `MOTORSTART_CLI`, so the header needs access to those. `ReadBytes` probably comes from the temp-folder support, which still needs a look. `Names` stays local because it filters the `.stdout`/`.stderr` capture names specific to that file's cases.

Edge cases are limited because the bodies move unchanged. The quoting of single quotes as `'\''` must survive the move exactly. The exit status mapping through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, must stay as it is. The capture files must still be removed after each run, though `Names` would filter them out anyway. Headers that define non-template functions need `inline` or an anonymous namespace to avoid duplicate symbols when several test sources link into one binary.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations pin the behaviour. Examples are `ShippedDefaults` with its tight tolerances on `s_k` and `Me_max`, the 1401-point curve check, and the CLI cases' exit statuses and outputs. If they all pass unchanged after switching to the shared helpers, the shared definitions match what each file had before.